When a note paragraph that is not the last in the footnote or endnote story has its note text range ending before its paragraph mark, it is not recognised as ending the note. Any paragraph in which a note's text ends should count as ending that note, wherever the end falls relative to the mark.

EndsNote returns true right away for the last paragraph of the footnotes or endnotes story. For any other paragraph it scans the content stream and accepts a range-end tag whose field is of kind rkNoteText only when that tag comes after the scParMark special tag. The afterMark flag encodes the assumption that a note's range always closes after the paragraph mark. That is not guaranteed, since the range can also close inside the paragraph before the mark. In that case the note's last paragraph is missed and the note seems to run on into the next paragraph.

The fix drops the position condition. Any tkRangeEnd tag in the paragraph whose FieldOf resolves to an rkNoteText field means the note ends here. This is sound because a note text range ending in a paragraph means that paragraph is the note's last one. I should check whether other code also assumes the end comes after the mark. A test should build a non-last note paragraph whose range end comes before the mark and one where it comes after, and expect true for both.